When `tarsela-cli imprimir` cannot write the PDF, it only says "No se puede escribir el fichero" and never gives the reason. A missing folder or a full disk should be named in the message. A failed write must also leave any earlier file untouched and nothing half-written beside it, so a user never ends up with a broken report.

Today alPdf opens a QSaveFile on the output path, with its own check for a directory. PdfDevice draws into it, and commit() decides the outcome. Every failure to open or commit the file becomes the same generic Refusal, so the user cannot tell a missing folder from a full disk. The report path also does not go through the shared writer that gives Spanish reasons, such as the one that already covers ENOSPC. I am adding EFBIG there, since a size limit is how I will fake a full disk. I prefer to have PdfDevice keep the document in memory and write it whole in finish() through reports::writeWhole. That way the CLI and the print dialog's "Imprimir a archivo" share one path and one message, instead of a second QSaveFile error translation in alPdf. A job that never starts a document writes no file at all.

I also need to change PrintDevice, so that the dialog path can call finish() too. The existing refusal test should now expect "No se pudo escribir el archivo" and "no existe la carpeta". A new test runs the CLI with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, for both acta and participantes. It runs once with an old file present and once without, and checks exit code 1, the message naming the path, the old contents kept or no file at all, and no stray files in the folder. It then checks that, with no limit, the same command writes a one-page PDF.